With more than a handful of covers, the news carousel shows blank space where the current image should be. With three covers it works, but from around sixteen covers onward nothing appears. The image in view should fill the carousel whatever the number of covers, including after the timer advances it and after the user drags it, because the carousel is the first thing users see.

Right now `_layoutItems` creates each cell as a child of `m_strip->contentView()` and places it at content coordinates `item * w`. The strip holds count × 5000 items and starts in the middle, so its content is enormous. Widget geometry has a largest allowed size, and the content view can't really be that large. Past roughly sixteen covers, cells placed at those content positions land outside it and never show. Shrinking the item count would weaken the endless illusion, so I'll leave the strip's model alone and change only where the cells live.

I'll add a plain `m_cellLayer` widget as a child of `m_strip`, raised above its content, transparent to mouse events so drags still reach the strip, and sized to `m_strip->rect()` in `resizeEvent`. New cells go on that layer. Each cell is then positioned relative to the current offset at `lround(item * w - x)`. This must happen on every layout pass, for reused cells too, not only when a cell is created, because the offset changes while scrolling. The header comment needs a note explaining this. A test should try 3, 20 and 2000 covers and check that the visible cells cover exactly the view's rect at the start, after one timer tick and after a drag, and that the image in view actually loads.